Reading back a frame through pass 13, the straight-colour read, always runs a GPU pass. Pass 14 and pass 15 reads can skip it. Frames rendered over a background have only alphas of 0 or 1. Such frames should also be read without a pass, with bytes identical to the pass, in both RGBA and BGRA order. Read-back cost matters here.

Today the frame reader's Kind covers only Opaque (pass 14 into B8G8R8X8_UNORM) and ClampToAlpha (pass 15 into R8G8B8A8_UNORM). The tables map each half value to the byte the pass writes. A pass 13 read divides colour by alpha, so its result depends on two halves at once. A per-channel table cannot hold that in general. When alpha is exactly one, the bytes are the colour table's bytes. When alpha is zero of either sign, the pass takes its own branch. So frames over a background fit the tables, and I add two kinds: one for R8G8B8A8_UNORM and one for B8G8R8A8_UNORM, the same byte layout with swizzled offsets.

Any other alpha can't be tabled. The read then reports false with the image partly written, and the caller falls back to the pass. I will document that in the read contract. Detecting the miss means walking the frame, possibly to the last row. A skip counter kept on the side avoids retrying on the next frames of the same scene. A test should put one half-alpha pixel near the bottom-right corner. It should check that the pass then draws every pixel and that the bytes match. It should also check that a later clean frame again matches the pass.